The families endpoint and the other JSON listings build their responses by assembling intermediate QJsonArray and QJsonObject values for every row, and then serialising the whole tree. For large listings this wastes allocations and work on each request. The responses should be produced more cheaply, with exactly the same JSON content and key order as today.

Today `familles` collects the rows, checks each family's state through `etat_famille`, and appends a QJsonObject with id, nom and etat to a QJsonArray. It then wraps that array under "familles" and passes it to `reponse_ok`. Every row costs an object allocation plus QString keys. The whole tree exists only to be serialised once. The same pattern repeats in the circuit, archive, alert and measurement handlers, and those move together. I'm switching to a streaming writer, `EcrivainJson`, that emits the text directly, and `reponse_ok` takes it by move. That removes the QJson includes.

QJsonObject serialises its keys sorted. To keep the output byte-identical I write the members in alphabetical order: etat, id, nom. The early return on an `etat_famille` error is fine, because the half-written buffer is simply discarded. I still need to check that `reponse_ok` returns the same status and content type for the new overload. A test should compare the body against the previous output, including an empty list, which must give "familles": [].